The test helper's "crear" command writes its file in place after the delay, so a waiting test can see the file half-written, or catch it while the helper still holds it unshared. A real copy landing on a network share appears all at once. The helper should make the file appear complete in a single step, and say so if that fails.

Today the helper's "crear" branch sleeps for the requested milliseconds, then opens the target path itself with CREATE_ALWAYS and no sharing, writes "tarde", closes it and returns 0. For a moment the file exists but is empty or locked. A test that polls for the file can see it during that window and fail for reasons unrelated to the code it is testing, and it is not modelling how a finished copy shows up on a share. I will write the content to a sibling path made by appending ".parcial" to the name, close it, and then MoveFileW it onto the real name. That way the target name only ever refers to a complete, closed file.

The move can fail, for example if the target already exists, since I'm not passing the replace flag. So the exit code has to reflect that: 4 on failure. The tests that launch "crear" probably check the exit code, which still needs a look. I also need to update the header comment so it describes the new behaviour. Any test that uses this helper should confirm that when the file appears it already holds the full content.